Every use of the staged bundle's digest flushes the tree to disk: marking an update ready and swapping it into place both go through the same flushing wrapper. Under it sits a digest routine with an option to skip the flush that no caller uses, plus manual descriptor closing on every exit path. That makes a simple, critical step harder to read and easier to break. I want one digest routine that always flushes what it walks. It should keep the same digest values and the same install error reasons, and close its descriptors without hand-written cleanup.

The code now computes the staged tree's digest in two layers. `flushed_digest(failure)` calls `staged_digest(true)` and turns an `ed25519::LibraryMissing` into an `InstallError` built from `msg_library_missing`, and any other `std::exception` into an `InstallError` built from the given failure message. `staged_digest(bool flush)` opens the bundle under `lock_fd_` with `O_NOFOLLOW | O_DIRECTORY` and hashes its name, a `\0d` marker and its permission bits. It then hands off to `add_tree`, and with `flush` it fsyncs the bundle and the staging directory. `add_tree` carries the same `flush` flag down the recursion and fsyncs each file and subdirectory only when the flag is set. The bundle descriptor is closed by hand on success and in a catch-all.

Both callers, `mark_ready` and `swap_into_place`, go through `flushed_digest`, and both depend on the flush. The comments there say the marker must not outlive unwritten files, and the installed path must not name a bundle whose files were never written. So `flush == false` is a mode nobody asks for. Keeping it means every fsync in `add_tree` is guarded by a condition that is always true. I should still search the project for any other caller of `staged_digest(bool)` before dropping it. If none turns up, the flag is only noise, and it invites a future caller to take a digest that quietly skips the durability the rest of the installer relies on.

I'll fold the two layers into a single `staged_digest(std::string_view failure) const`. It does the walk, always fsyncs, and translates errors. `add_tree` loses its `flush` parameter, and its fsyncs become unconditional. Its comment now says that every file and directory is put on disk along the way. I could keep a flushing wrapper and only drop the flag, but then there would still be two functions for one job. The translation belongs with the only operation that needs it. For the descriptor I'll use `FileDescriptor` from the kestrova file-descriptor header, which I need to include, so the bundle is closed on every path without a catch-all. The class declaration also has to change: `flushed_digest` and the bool overload go, and the new signature takes their place. Both call sites switch to `staged_digest` with their existing messages.

There are a few edge cases around errors. If `openat` fails, I construct the wrapper with a negative value and check `get() < 0` together with `fstat`, throwing with `errno`. The `system_error` is built before unwinding runs the destructor, so `errno` is read first. I'm assuming the wrapper's constructor leaves `errno` alone, which is probably true but worth a look. Open and fstat failures now sit inside the same try block as the walk, so they still become `InstallError` with the caller's failure reason, as they did through the old wrapper. `LibraryMissing` is still caught before the generic `std::exception`. The fsync of the bundle and then `lock_fd_` keeps its short-circuit order and its `errno` reporting.

The digest input has to stay byte-for-byte identical. Same name prefix, same mode mask, same per-entry description, and the same name-ordered walk. Otherwise an update marked ready before this change would fail its check after it. Nothing in the hashing changes, only the flush guard and how the descriptor is closed.

Tests should pin down a few things. The digest of a fixed staged tree should equal the value computed before the change. A tree changed between `mark_ready` and `swap_into_place` should still be refused. A missing bundle directory, or one replaced by a symlink, should produce an `InstallError` carrying the caller's failure reason rather than a raw `system_error`. If a test can hook or count fsync calls, it should confirm that each file, each subdirectory, the bundle and the staging directory are flushed.